The fuzz harness and the compile driver each build the lexer and parser by hand over a prepared text and run them on the big parser stack. Both should share one path, so that the two cannot drift apart and the fuzzer keeps exercising exactly what the compiler runs.

Today compileFuzzInput wraps the prepared text in a MemoryInput and calls runOnParserStack. Inside that it creates a VelandroLexer and a VelandroParser, sets the file name on both to sourceFileName, and calls translateFile(page). parsePrepared in the driver has an identical copy of that block. If one copy gains a step, such as another setFilename or a different start rule, the fuzzer silently tests something the compiler no longer does.

I am moving the block into a translatePrepared(bool page, std::string prepared) function next to runOnParserStack, since it runs on that stack anyway. The lexer and parser headers and the file-name header then move there as well, and both callers drop their lexer and parser includes. The prepared string is moved in by value, and the MemoryInput lives outside the lambda, as it does now. The output file has to stay open, because each caller closes it itself afterwards. The existing fuzz and compile tests should still pass unchanged for both page and source input.